Settling an interrupted sync misreads what happened. A pending local-flags rename is judged partly by the file's change time, so a mail client that merely touches the file (moving it from new to cur, new ctime) gets its flag change dropped. An interrupted upload can only be matched to a new server message by fetching its content. Both should be decided from flags and content, not file metadata.

Right now prepareLocalFlags stats the file through maildir_.ChangeTime before the rename and stores the result in op->changeTime. If the stat fails, the step gets an error and is skipped. Settling then reads a later ctime as someone else having touched the file. But a move from new to cur, or any rename by another client, also moves the ctime, and that is common. I want the local-flags decision to compare only the rename's own change, meaning the old name's letters against the new name's, with what the file shows now. So I drop the ChangeTime call, its error path and the changeTime field. ChangeTime then has no callers, and I remove it from Maildir. The PendingOp struct and the settle code that read changeTime probably need updating too.

For uploads, uploadMessages now records op.size from st.wire.size(). Settling can then rule out a candidate by its size before fetching its content. Tests should pin down that a pending local-flags op still ends renamed when only the file's directory or ctime changed, and forgotten when none of the change's flags remain. For remote flags, they should show the change made again both when it was never stored and when it was stored and then taken back.